Orrery has no way to show a tip of the day. Users should be able to open one from the Help menu whenever they like. If they have chosen to see tips, one should also appear when the program starts, so newcomers find features without reading the full help.

Today the Help menu built in FrameMenus has only Help and About Orrery. Nothing in it leads to a tip, so even a startup tip could not be brought back once the user closes it. I am adding a menu entry that dispatches a new command id. That id goes in the command ids header as kTipOfTheDay, with the value 125, between kAbout and kHelp. I am routing the tip through the menu's command id rather than a separate startup-only call. This way the startup path can call frame.runCommand(command::kTipOfTheDay) when ReadShowTips(store) is true, and both paths share one handler.

The frame's command handling still needs a look to confirm that the new id reaches a dialog, and that the dialog updates the show-tips setting. Tests should check that the Help menu lists the entry between Help and About and that it is enabled. They should also check that selecting it dispatches 125. The entry must stay enabled on a new frame, since the startup disable list does not include it.